The test helpers each hard-code their own waiting limit: 10, 15, 20 or 60 seconds. On a slow or busy machine the shorter ones expire and tests fail for no real reason. Every helper should use one shared patience, tunable in a single place.

In this connection-manager test fixture, pumpUntil defaults its deadline to 15 seconds and waitLoggedIn to 20. Elsewhere the support helpers pick 10 or 60 seconds, and some tests build deadlines inline. Those numbers are scattered guesses. A loaded machine can miss the 10 or 15 second ones while the condition would still have come true. Raising each literal one at a time would keep the values spread out, and the next slow run would just move the failure to another helper. So I'm pointing every default at one constant, testenv::kPatience, from tests/support/TestEnv.h, and including that header here.

The callers that pass an explicit deadline keep their own value. Only defaulted calls change. A lower default would make failing tests fail faster, but a higher one makes them slower to report. Choosing that trade-off is the job of the constant's value, not of this fixture. The other support headers, like HubSimProcess, DriverSimProcess, LogCapture and ChildProcess, need the same switch so no stray limit is left. The check is simply that the test suites still build and pass.